An EventSet's element tag should follow the registered "Alphabet" type definition exactly, even when that definition's tag is empty. Only a set type with no registration should fall back to "Element". Otherwise, files written for a registered type can come out with the wrong tag.

NameSet::XElementTag probably looks up the TypeDefinition for the set's type in TypeRegistry::G() and falls back to "Element" whenever the tag it finds is empty. That treats "registered with an empty tag" the same as "not registered at all", so a definition that deliberately clears its element tag is overridden. The fix is to decide the fallback by whether a definition exists, not by whether its tag is empty. The implementation still needs a look to confirm exactly where the emptiness check sits.

The test fetches the "Alphabet" definition and asserts it is non-null. It saves the current tag and sets it to empty, then expects EventSet().XElementTag() to return "". It then sets the tag to "Event" and expects "Event". Because the registry is global, the test must restore the saved tag before finishing so other tests are unaffected. Finally, a plain NameSet, which is unregistered, must still give "Element".